A few statements in the file-access code don't follow the project's formatting style. One example is the long pread call in File::ReadAt. These should be reflowed so the whole tree matches the formatter output and formatting checks stay clean. No behaviour should change.

Right now the pread call in File::ReadAt sits on a single line past the column limit. In CreateNewFile the open call breaks after the flags and puts the 0666 mode on its own line. The formatter would lay both out differently. It breaks after the `=` and puts the whole call on one continuation line. This matches the reflows elsewhere in the tree, such as the header reorder and the split switch cases, so the cause is the same everywhere: hand-formatted code that drifts from the configured style.

I won't touch the logic. The EINTR retry, the break on zero or negative reads, the unlink before the exclusive create, the flag set O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, and mode 0666 all stay exactly as they are. Because only whitespace moves, no new test is needed. The existing read and create tests should still pass, and the formatter's check mode should report no differences for this file.